The module has no way to ask the host whether the user is entitled to a given service, such as symbol news (service 16). So it cannot hide or disable features the user has not subscribed to. We want the host's common services to answer this entitlement question. A host that keeps no entitlement data should treat everyone as entitled to everything, so existing hosts keep working unchanged. The standard host and tests also need a way to set which services a user holds, either one at a time or as an exact set.

HostServices today offers the module the system folder, fonts, colours, the current symbol, symbol registration and two policy questions, IsThinScrollbar and IsNormalTWSESymbolID. Nothing covers entitlements, so any feature gated on a service, such as symbol news, has nowhere to ask. I am adding a virtual IsAuthService(BYTE) to the interface. I am giving it a default body that returns true instead of making it pure. A pure virtual would force every existing HostServices implementation, including test doubles elsewhere that still need a look, to change at once. It would also contradict the rule that hosts without entitlements entitle everyone.

In StandardHostServices I keep the state as a std::bitset<256>, because a BYTE service id covers exactly 0–255. Every id is then in range, and test() never throws. A std::set or map would work too, but it makes "all entitled" awkward, since I would need an extra flag or an inverted meaning. The bitset starts fully set, so a freshly configured standard host behaves like the default interface. There are three setters. SetAuthService sets a single service on or off. SetAuthServices resets the bitset and then sets only the listed ids, meaning "exactly these". EntitleAllServices restores the initial state. An empty vector passed to SetAuthServices therefore denies everything, and that is intentional.

The header comment at the top moves from "two small policy questions" to mention entitlements. Callers in the module that should respect news entitlement probably need to be updated to ask for service 16. I will check them separately. Tests should pin down several behaviours: a default StandardHostServices reports true for 0, 16 and 255; SetAuthServices({16}) makes 16 true and others false; SetAuthService(16,false) after the default turns only 16 off; EntitleAllServices brings everything back; and a bare HostServices subclass gets true from the default.